The keyboard shortcuts (Ctrl+O, the back/next tab keys, F11) find their buttons by looking up legacy object names as strings on the main window. A rename or a missing widget only shows up at run time, when the shortcut silently breaks. The shortcuts should reach those buttons as typed controls the main window exposes, so the compiler catches mistakes.

Today the `clicks` helper in the KeyboardShortcuts constructor takes a name such as "CmdOuvrirSkin", "CmdOB", "CmdON" or "CmdScreenshot03" and resolves it with `main.control<QPushButton>`. That lookup depends on object names that are kept in sync only by hand. The main window is gaining typed accessors: the welcome tab's controls, the back and next buttons, and the finishing controls already exist. So the helper can simply take the `QPushButton*` directly. The tooltip namer and the bound click action stay as they are, and the lambda no longer needs to capture `main`.

The mapping has to be exact. Ctrl+O goes to the welcome tab's open-skin button. Ctrl+PageUp and Alt+Left go to the back button, and Ctrl+PageDown and Alt+Right to the next button. F11 goes to the finishing tab's `studio`, which I probably need to confirm is the former CmdScreenshot03. The builders must fill these pointers before KeyboardShortcuts runs, or we dereference null. A test should check that each key clicks its button and that each button's tooltip lists its keys.